The command-line sync tool can run a profile only when someone starts it. Users want to have a profile run unattended: on a timer (hourly, daily, weekly or a calendar expression), or whenever the disk holding one of its folders is mounted, even if that disk now mounts at a different path. They also want to remove a schedule, list the installed schedules, and run the watcher that notices disks. The command line has to accept these forms with clear refusals when options are misused. It also has to accept the exact line a scheduled run is started with.

Today the argument parser knows a folder pair, a profile and undo, and the run command dispatches on those invocations. Nothing lets a profile be installed as a timer or tied to a disk. A run also has no way to substitute a folder's current mount point for the path stored in the profile. The GUI gains a schedule button, and the help text gains the `--schedule`, `--unschedule`, `--schedules` and `--watch` forms. So the parser has to produce the new invocations, and the scheduling work lives in a separate command.

I treat the schedule forms as their own invocations rather than as run options, because none of them runs anything now. `--unschedule`, `--schedules` and `--watch` go in with the simple switches. `--schedule` and the `--source-at`/`--target-at` pair take values, so they go with the valued options. After parsing, a settling step checks that only the form itself is present, plus `--direction` for `--schedule` alone. It also checks that the profile forms get exactly one positional ending in `.twp` and that the others get none. The refusal wording names the offending option so the user sees what to drop.

`--source-at` and `--target-at` matter only for a profile run: the profile loader overrides source or target with them. For a folder pair they must be refused, since they would conflict with the positionals. An empty `--schedule=` should say what values are accepted instead of failing silently.

Tests should pin the parsed fields for `--schedule "Mon..Fri 18:00" --direction=2to1 job.twp`: the invocation, the schedule string, the profile path and the reversed direction. The three bare forms should map to their invocations. Each refusal text should be checked exactly: `-q` with `--schedule`, `--direction` with `--unschedule`, two folders given to `--schedule`, a profile given to `--schedules`, and an empty `--schedule=`. A second test should feed the full line a unit or the watcher would launch, with `-q`, `--notify`, `--log-file`, `--direction`, `--target-at` and a profile. It should confirm that line parses as a plain profile run with notify set and `targetAt` kept. The same test should confirm that `--source-at` with two folders is refused.